Opening a huge bitmap or icon in the picture preview does not fail the way it should. A small file whose header claims an enormous size is reported as "Bitmap image is not valid" instead of as out of memory. The size check also counts only the decoded image, not the 24-bit copy the preview keeps. Sixteen-bit bitmaps come out a step off from their true colours. Icon images that run short may be shown in part. Oversized pictures should be refused as out of memory before anything is allocated, and bitmap colours should be exact.

Today BitmapGraphic::LoadFromFile hands the file to Qt's bmp reader. It takes the size and pixel format from the reader, estimates width × height × bits per pixel, and compares that with QImageReader::allocationLimit(), falling back to 256 MB when the limit is 0. Anything over the limit is thrown as EInvalidGraphic. It then allocates a cleared QImage and has the reader fill it. IconGraphic picks an entry from the icon directory and asks Qt's ico reader to jump to that image number. The shared readImage returns a null image for any failure. Qt's readers return null both for corrupt data and for a failed allocation, so memory exhaustion looks like a broken file.

This has three effects. First, a too-large header surfaces as an invalid-file error, not EOutOfMemory. Second, the estimate ignores what the preview really holds. A 1-bit 16384 × 16384 bitmap is only 32 MB at its own depth, but it is decoded through 32 bits and kept at 24 bits. Third, Qt widens 5- and 6-bit channels differently depending on whether bit fields are present, which is why the test carries a tolerance of 7 for 16-bit cases. I can't fix any of that while Qt does the decoding. So I'll parse the headers myself with metafile::readDibHeader and decode the rows with metafile::decodeDibBits, the same code the metafile player uses for DIBs.

For bitmaps, I check the 14-byte file header for "BM" and read the DIB header after it. Before decoding, I call a single ensureDecodedFits with the decoded image size plus three bytes per pixel for the 24-bit copy. That function applies Qt's reader limit only when it is positive (0 now means no limit, not 256) and then asks imaging::ensurePictureFits whether the machine can hold it. The pixel offset comes from bytes 10–13. An offset of 0 falls back to directly after the header and colour table. An offset before the header or past the end is invalid. Rows missing from a short file stay blank, which matches the old behaviour. To avoid a second full-size picture, toBitmap also needs to read RGB32 and Indexed8 sources row by row instead of converting to RGB888 first.

For icons, readIconDirectory must now record each entry's offset and size, so IconEntry gains those fields. The chosen entry's bytes go either to Qt's png reader, when they start with the PNG signature, or to my own DIB path. On the DIB path I refuse RLE, top-down and heights under 2, and halve the height because it includes the mask. I require the colour rows plus the 1-bit mask rows to fit inside the entry, and refuse missing rows rather than showing part of the image. 32-bit images with an alpha channel are returned as they are. Otherwise I convert to ARGB32 and clear the alpha wherever a bottom-up mask bit is set. The fit check counts the decoded image plus two 32-bit copies, because the result is later premultiplied, and that conversion's null result is also treated as out of memory.

readImage loses its image-number parameter and takes the bytes by value. It checks the header size before reading. If the read returns null, it allocates a probe QImage of the header's size, and a null probe means EOutOfMemory rather than corrupt data. Any other callers of readImage still need a look for the changed signature.

For tests, 16-bit variants should now match exactly, so the tolerance goes. The "65535 × 65535 is invalid" case no longer holds, so it becomes a bitmap whose pixel offset points past the end. A new test should load a tiny file claiming 16384 × 16384 at 1 bit and expect out of memory before any allocation, with matching icon cases.